The drawing model only knows closed polylines with centred labels, so paper output can't show ticks, crosses or a long outline split across several sheets. I want open strokes, labels anchored at their top-left, and a sheet that shows only a window of the cutting outline. That way a part longer than the paper can be printed in tiles and reassembled. Every export format must keep working.

Today every Zug is implicitly closed: the SVG path always ends with Z, the HPGL writer repeats the first vertex to close the pen stroke, and DXF polylines always carry flag 1. Textfeld is always centred on ort, and a Blatt always shows all of its Schnitt layer. To tile a long outline on paper I need three things in the model. First, a per-Zug `offen` flag that defaults to false, so existing callers keep closed shapes. Second, an `Anker` on Textfeld, Mitte by default. Third, an optional clip rectangle (`ausschnitt`) on Blatt that limits only Schnitt. Making the clip optional rather than a rectangle that always exists means sheets without one behave exactly as now.

The writers must honour `offen`. SVG omits Z. DXF writes flag 0. HPGL must not return to the first point, and needs to turn the trailing comma into a semicolon, or add one when there is only a single vertex. Paper output needs direct painter access for clipping and the device's font, which is why CDC gains a painting hook. With the device font, hoehe becomes the measured height. Tests should pin each writer's open versus closed output, the single-vertex HPGL case, and the unchanged defaults.